Copying a block's data into a caller's buffer needs the buffer sized up front from the declared data size. That size comes from the file, so a block that claims a huge size makes the reader allocate that much before any data proves it. Copies should grow memory only by the bytes actually read or inflated. A cut or bad block should fail cleanly and leave earlier data in place.

Today a caller calls CheckedDataSize to size a vector and then calls CopyDataToBuffer, which throws "Buffer overflow detected." when the declared size does not fit after the offset. For a Dz4Block, Inflate also assigns a vector of uncompressed_length_ zeros before inflating. So the declared size drives allocation twice, in the caller's buffer and in the scratch vector, and the data is then copied between them. I want CopyDataToBuffer to resize the buffer down to `offset` and append, so memory tracks the real bytes. I'll replace Inflate with InflateAppend, which streams from the file into `dest` through InflateStreamToVector, bounded by the compressed and declared lengths. It counts bytes from the starting size and applies the inverse transpose only from that start.

On failure, CopyDataToBuffer cuts the buffer back to `offset` and throws InflateFailure(). An offset past the end still throws. CheckedDataSize has no remaining purpose, so it goes from Dz4Block and DataListBlock, and the tests should use DataSize. Tests should check a few things. A cut block throws, leaves offset at 0 and leaves the buffer with no capacity. A list keeps the blocks before the cut one. Bytes before the offset survive.